The README quotes zhost's usage text as an indented code block, but nothing checks that this quote still matches what the binary prints. It can quietly drift when options change. The README's quoted usage should be kept identical to the real usage text.

The existing test, UsageAndReadmeNameEveryOption, only checks that each option is named somewhere in the usage and in the README. A README whose block is stale but still mentions every flag (wrong wording, old ordering, a dropped line) passes. Because the README presents the usage verbatim, the right check is exact equality with kUsage. It should not be another per-option presence check.

I find the block by searching for a newline followed by four spaces and "usage: zhost". From there I gather consecutive lines that start with four spaces, stripping the indent and keeping each newline, so trailing newlines compare too. A final line without a newline is taken to the end of the file. If the file can't be read (no checkout beside the build), I skip rather than fail. If there is no quote at all, that is an assertion failure. The README block may still need updating so it matches kUsage byte for byte.